When the library screen is zoomed, the content is drawn through a scaled graphics view. Widgets that carry a graphics effect, such as the face and film with their stage lift, then look wrong. Their effect keeps drawing at the old scale after the zoom changes, and its look does not suit the scaled view. Effects should redraw cleanly at every zoom level, and the zoomed stage should look correct.

In applyZoom, when the zoom view is first needed, the content widget is made translucent, given a clear palette, and put into the scene as a proxy. After that the code only stores m_zoom and resizes. A QGraphicsEffect caches its last drawing, so when the scale changes, widgets like m_face or m_film keep showing pixels drawn at the previous zoom. Whenever z differs from m_zoom, I'll walk m_content's child widgets and call update() on each graphicsEffect. That is cheaper and more focused than repainting the whole view. I'll also set a "hubStagePlain" property on the embedded content. Other code, probably the stage styling, can read it to draw the plain variant inside the scene.

In place(), the HubStageLift effects on m_face, m_film and m_leavingFace (which may be null) need to know whether they are inside the zoom view. I'll call setPlain(m_zoomView != nullptr) on them. The reason is probably that the lift's shading does not compose well under a scaled proxy. HubStageLift needs a setPlain method, which I still have to confirm or add. A test should zoom in and out, then check that the effects redraw and that setPlain follows m_zoomView.